The display-width test states each character's expected width as a separate assertion. When one of them fails, the report shows the wide-character values, which are hard to read, and nothing ties the failure back to a code point. I want the same cases kept, in the same order and with their comments, but laid out as a table of character and expected width. A failure should then name the offending character's code point. This matches how the neighbouring test files are being tidied.

At present DoubleByteCharactersOfCodePage950AndTheReplacementTakeTwoColumns runs eleven EXPECT_EQ calls on displayWidth. The cases are ASCII 'A' and space, 群, the ideographic space, the full-width slash, bopomofo, the user-defined U+E000, the replacement U+FFFD, Thai U+0E01, the no-break space, and 群 again. The final 群 checks the remembered answer, so the order matters and the duplicate has to stay last. A char16_t failing in gtest prints poorly. I plan to loop over a vector of char16_t and int pairs, keep each comment next to its entry, and stream static_cast<int>(c) after the assertion so a failure reports a numeric code point.

I am choosing a plain range-for with structured bindings over a value-parameterised test. Two of the other test files being reshaped the same way use literal vectors of pairs in a loop, so this keeps them consistent. It also avoids a separate fixture just for one table. The test name stays as it is, since it still describes the assertions.

The vector and pair headers may need including, so I need to check what the file already pulls in. None of the cases change and displayWidth itself is untouched, so the test should pin down exactly the same expectations as before, including that the repeated lookup of 群 still yields 2.